Cameras that insist on HTTP Digest authentication cannot be fetched. They answer 401 with a Digest challenge, and the transfer simply fails, because only Basic credentials from the URL are ever sent. Such cameras should deliver images like any other, with the same single callback per transfer. A second problem: the program ends with "Fehler beim Anlegen der Timer des CopyHelpers!" once engine numbers pass 100. Installations with up to 255 cameras, added and removed freely, must keep working.

Today CopyHelper sends BuildRequest(mUrl), which carries at most an Authorization: Basic line built from the URL's user-info. When mWinsockControl_Close arrives, it extracts the body and calls report. A Digest-only camera therefore always ends in the 401 path. The constructor also searches for a free CopyHelperN_Timer name and calls fatal at MaxEngines. Names of discarded engines stay taken, so a run that adds and removes cameras runs out of numbers even without 100 live engines. I drop the limit and the constant, and keep the rule that a number is never reused.

For Digest, before reporting, I check whether the 401 carries a challenge we can answer and offers no Basic. If so, I ask again on a new connection inside the same transfer. I probably should not use the ordinary retry for this, since the class allows at most one automatic retry and that retry belongs to real failures. mDigestAsked limits the new request to one per transfer and is cleared in report. The challenge is kept on the parent's session, keyed by digestOrigin (host, port and user-info). Later Dispatch calls then answer at once through mAuthorization, which replaces the Basic line, with nc counting up. mSentDigestNonce records which nonce was used, so a stale reply can be told apart. Because Digest needs user and password separately, the URL parsing has to split and percent-decode them. Tests against CamSim should pin down the following: MD5 and SHA-256-sess; an unknown algorithm, which stays a 401; qop empty; Basic offered beside Digest, which keeps Basic; stale nonces; a rising nc; and exactly one callback per transfer. They should also create more than 100 engines without the program ending.